Setting and releasing a savepoint (BtrSavepoint) is too costly in posting runs. Today every unit sets an SQLite savepoint in each file it writes and releases it, and a posting run does this for every sale. Undoing a unit still has to put every record of the file back exactly as it stood at the mark. That covers committed records and records the transaction wrote earlier. It also covers a key value moved between records, a record deleted and its key inserted anew, and a write refused inside the unit. The other per-write and per-commit overhead on this path should shrink too.

Right now a unit's savepoint in a file is an SQLite savepoint. spStep runs "SAVEPOINT rm_sp", "RELEASE rm_sp" or "ROLLBACK TO rm_sp" through kept statements in spStmts_. The file also notes spAfter_ and spBytes_, so undoing can cut its after-images back to the mark. The engine has to keep its own savepoint journal for every unit, even though most units are released, not undone. A posting run pays that for every sale in every file the sale writes.

The file already knows enough to undo a unit without SQLite's help. update and remove receive the record's old bytes, and they are ignored today. insert knows the position it took. So I make the savepoint the file's own. When a record is first written after the mark, noteBefore records its position, whether it was present, its version, and its bytes as the writer read them. The bytes go into one shared beforeBytes_ buffer, with offset and length kept in a Before entry, so a unit costs no allocation per record. Undoing (spUndo) puts those records back and cuts the after-images back to spAfter_. Releasing costs almost nothing. I call noteBefore only after the statement succeeds and sqlite3_changes is 1, so a refused or conflicting write leaves nothing to undo.

A few cases need care. Only the first write of a record in a unit may be noted: a record changed twice must go back to its state at the mark, not to the middle one. An insert is noted as absent, so undoing deletes it. A delete followed by reinserting the same key gets a new position, so undo has to remove the new row and restore the old one. Moving a key from one record to another touches unique indexes. The restore order probably has to take out inserted or moved values before it puts back old ones, and I want a test to settle that. Updates bump ver to ver + 1, so the restore must set the noted version back. A record the transaction wrote before the mark must come back to the transaction's state, not the committed one, which is why the before-image is the writer's old bytes. clearAfter must also clear before_ and beforeBytes_. How this fits with stepMarks_ still needs a look.

Other changes follow. spStmts_ goes away, and the destructor stops finalizing it. The header comment describing savepoints gets rewritten. While I am on this path, updates_ takes a std::string key, one byte per column, filled into the reused updateKey_ instead of a vector<bool>. The commit loop calls files[i]->logName(folders[d]), which recomputes relativePath only when the folder or canon changes, instead of on every commit. A kept logMark_ statement for the "txseq" and "txlog" marks at a logged commit is finalized in dropStatements with the rest.

I considered keeping SQLite savepoints and only setting them lazily, but they are already taken only at a file's first write, so that saves nothing per unit. Recording before-images is cheap and uses data the callers already pass in.

The test should run each case in a fresh file whose first key is modifiable, inside a transaction that spans two files and has already changed and inserted records. Each case reads the contents before the mark, runs the unit, undoes it, and compares. The cases are an insert, a committed record changed twice, a delete, a transaction-written record changed or deleted, a key moved, a delete then reinsert, and a refused insert followed by a change. It should also check that what stands at the mark is what commits.